In the fair-deal table, the category names must always be readable. In languages with longer words, a narrow window squeezes the Category column and cuts the names off. When there is room, the column should fill the space the number columns leave. When there is not, it should keep the full width of its longest name and let the table scroll sideways. This must still hold after the counts change and after the view is resized.

Today, showCounts fills the rows and sets the two verdicts but does nothing about the Category column's width. The column keeps whatever resize mode the view set up earlier, probably one fixed mode. If that mode stretches, the column gets the leftover width even when that is less than the names need, so long translations are cut off. A column that always resizes to its contents would keep the names whole, but it would leave empty space on a wide view. Neither fixed mode works in every case, so I choose the mode from the actual widths. First I add up the section sizes of the number columns, Probability through Dealers. Then I take the widest category text plus the item margins and compare it with the header's own size hint. The margins are twice the style's PM_FocusFrameHMargin plus one pixel per side. If the viewport width minus the number columns covers that need, the column stretches; otherwise it resizes to its contents and the table scrolls.

The check runs at the end of showCounts and in an overridden resizeEvent. Both need declarations in the class header. With no rows yet, the header hint alone sets the need. I change the mode only when it differs, which avoids needless relayouts; a horizontal scrollbar appearing may still shift the viewport, which is worth watching. A test should pin down that a narrow view with long names gives ResizeToContents and a wide one gives Stretch. The statistics window's history table only gets a clearer comment about title widths.